The settings dialog does too much itself. Checking the backup, data and additional data folders, loading the settings, sorting the correction curve and saving everything to the settings file all happen inside the window. None of it can be tested without opening real message boxes and a real dialog. The same database checks are also wired up by hand inside the main window.

I want the dialog to be only a window over this logic. Behaviour should stay the same: same questions, same order, same field focused on refusal, same stored result. Tests should be able to give their own database answers and prompt replies.

Today `SettingsDialog::validate` does all the folder work inline. If the backup folder text is non-empty and does not exist, it asks whether to create it, tries `QDir().mkdir`, and reports an error if that fails. It then rejects data and additional folders that `sameFolder` treats as equal: both non-empty, compared after trimming and `cleanPath`, case-insensitive. Next it asks `m_checks.isUsable` for each non-empty folder (role 0 and role 2) and warns when a folder holds no program data. Last, it runs `needsUpgrade` and `upgrade` and warns when the database is not accessible. Every refusal focuses a field on a specific page. `store` writes the coefficient tables, the record and the backup plans into an `IniFile`. It also assigns `settings()` before writing and calls `SetCoefficients` after a successful save. `ShowSettingsDialog` loads from three separate places, and `coefficients()` sorts the curve points by limit itself.

Because all of this sits in a `QDialog` and talks to `MessageBox` directly, none of it can be exercised headless. The checks struct is nested in the dialog, so `MainWindow` has to build its lambdas against `SettingsDialog::DatabaseChecks`. That ties the core database questions to a UI header.

I'll move the logic into `SettingsStore` in the db layer. It will offer `load()`, returning record, coefficients and plans together, and `store()` taking the same three. `setCorrectionCurve` will take over the sort-and-split of curve points. `checkFolders(record, checks, prompt)` will return which field failed, using a `FolderField` enum with `None`, `BackupFolder`, `DataFolder` and `AnotherFolder`. The dialog keeps only the mapping from that result to `focusField` on the right page. It passes a `DialogPrompt` bound to itself, which probably adapts the message boxes to the prompt interface, so tests can pass a scripted prompt instead. I considered keeping validation in the dialog and only injecting a prompt. But then the order of checks and the field mapping would still live in widget code. Returning an enum keeps the store free of widget pointers.

The checks struct moves out to its own header as `DatabaseFolderChecks`, with a static `of(module, prompt)`. That takes over the lambdas `MainWindow::databaseChecks` builds now, including the try/catch that logs an `OrvantaError` on upgrade and the one that fills `*error` in `createEmpty`. The dialog header, its constructor, `ShowSettingsDialog` and `MainWindow`'s member type all switch to it. `sameFolder` and the `QDir` and `IniFile` includes leave this file. The store has to keep assigning the live settings before writing and calling `SetCoefficients` only after the ini file saves, and it has to keep calling `LoadCoefficients` on load, or the running program would drift from what is on disk.

Edge cases to preserve: an empty path skips its checks, and an empty check function passes. The backup folder is asked about before the data folders. Declining creation and failing creation both report `BackupFolder`. The same-folder rule reports `AnotherFolder`, and so does an unusable or unupgradable additional folder. A successful upgrade continues silently. The dialog texts themselves should stay as they are.

Tests should pin each `FolderField` outcome with fake checks and a scripted prompt: a declined backup creation, an identical data and additional folder differing only in case or trailing separator, a refused "does not contain program data" warning, and a failed upgrade. They should also check that `setCorrectionCurve` sorts points by limit and keeps limits and coefficients paired, and that `store` followed by `load` round-trips record, tables and plans.